The comment above the console-logging setting in the bare web view's main says page console messages always go to standard error. That is wrong: they are only written when BARE_VIEW_CONSOLE is set, and they go to standard output. Make the comment match what actually happens.

Right after creating the WebKitWebView, main calls webkit_settings_set_enable_write_console_messages_to_stdout on the view's settings. It passes the result of g_getenv("BARE_VIEW_CONSOLE") != NULL, so console writing is off unless that variable is present. Both the name of the setting and the fact that it is conditional contradict the comment above it. The comment says standard error and implies the output is unconditional. Anyone hunting for a failing page's console output would look in the wrong place and might not know to set the variable.

The behaviour itself is fine and stays as it is. The variable is already how people opt in, and the setting writes to standard output. So I only rewrite the comment to name BARE_VIEW_CONSOLE and standard output. Nothing in the code changes, so no test applies. Any docs or usage text that mention this variable probably deserve a quick look for the same stderr claim.